Two tests covering per-user preferences for the nobody account check the flag only when some condition holds. When it doesn't, they assert nothing. That lets a regression through that writes a stray preference plist into the nobody home. In that case the test should confirm no preferences file is created.

In both test slots the per-user flag is read through perUserFlag(kNobodyHome) inside an if branch. There it must exist and equal 1, and in the first slot it must also be of Integer type. The other branch does nothing at all. So a run that takes the other path passes whatever ended up on disk, including a plist the code should not have created. I want that path to state the expected outcome: the file at kNobodyHome plus "/Library/Preferences/com.quorv.Meridon.plist" does not exist.

Checking with QFile::exists on that exact path is more direct than calling perUserFlag and expecting an empty optional. An empty optional could also mean the file exists but lacks the key, or fails to parse. I still need to check that each test starts from a clean nobody home. Otherwise a leftover file from an earlier slot could make the new assertion fail when nothing is actually wrong.